The Oracle script handling and the other SQL rewriting code each keep their own private copy of the same routine. That routine blanks out quoted literals so keyword and parenthesis searches only see statement text. Two identical copies can drift apart, and a fix made in one place would silently not reach the other. I want one shared helper next to the other SQL literal utilities, used by both places, with behaviour unchanged.

Today this file has an anonymous-namespace `masked` function that walks the text, flips an in-literal flag on each single quote and replaces every character inside a literal with a space. The quotes themselves stay, and so does the length. `boundaries` uses it before computing parenthesis depth and matching keywords like SET TRANSACTION, COMMIT, ROLLBACK and the IF EXISTS guard. `guardEnd` uses it to find the guard's closing parenthesis. The other rewriting code has a character-for-character identical `outsideLiterals`. I'll move that function into the `dbaccess::sql` literal utilities, declare it in SqlLiterals.h, and have both call sites here use `sql::outsideLiterals`. I'm keeping the existing logic rather than improving it in passing, for example to handle doubled quotes ('') as escapes. The toggle approach happens to treat '' as close-then-reopen, which still blanks the right spans, so changing it isn't needed for this refactor.

Position-based callers rely on the output having exactly the input's length, because `depth` and match offsets index back into the original script. Any test should pin that down. A test should also check that quotes are kept, that text inside literals (including parentheses and keywords like COMMIT) becomes spaces, and that an unterminated literal blanks to the end. Existing script-splitting tests should pass unchanged. The sibling file's `rowLimit` and `findTopOutsideLiterals` also switch to the shared function.